The test sources and the image code use more than one layout. Some function definitions open their brace on the same line and others on the next. Switch labels are indented in some places and not in others. Short loop and if bodies sometimes share a line with their condition. Long conditions wrap at different widths, with the operator sometimes leading the line and sometimes ending it. I want one consistent layout everywhere, so that future diffs show only real changes and reviewers stop commenting on style. Behaviour must stay exactly the same.

In the image-adjustment test file, every helper and every TEST opens its brace at the end of the signature line. Examples are operator<< for Rgb, kindName, make, adjustPixel, randomImage and samePixels. The library code already puts that brace on its own line, as the IntImage copy and move constructors and copySamplesFrom do. Inside make, the case labels are indented one level deeper than the switch. Several loops and one if keep their single statement on the same line, for example the sample-filling loops in randomImage and the "if (result.r < 0) result = got;" check. The resample test file and the fuzz reader repeat the same habits. The image code wraps its conditions with a leading "||", while the tests end the line with "&&".

None of this comes from a design choice. The files follow no single style. Long expressions also wrap at a narrower width than the rest of the code seems to allow. samePixels splits its comparison chain before pixelFormat. The IntImage move constructor spreads its member initialisers over three lines when two would do.

I don't want to fix this by hand, file by file. That would drift again. I also want an explicit rule set rather than editing towards whatever looks right. So I'll apply one formatter configuration across the touched files and accept its output as written. That means function braces go on their own line, case labels sit level with the switch, and single-statement bodies move to their own line. Binary operators end the line rather than start it, and the wrap width is wider. Some results look a little odd, like parallelFor with its lambda and grain argument each on separate lines. I'll still keep them, because hand-tweaking those spots would break idempotence the next time the formatter runs.

There are a few details to watch. The trailing comments in the region-clipping and contrast-origin case tables get realigned. The "empty" comment in the region table ends up with a different alignment from its neighbours, because the rows around it are not commented. That is fine as long as the text is untouched. The brace-initialised case arrays in the grey-image test get repacked to four entries per row. I need to check that every entry is still present and in the same order, since the test walks them in sequence. The long streamed failure message in the region test gets reflowed across lines. Its string pieces must stay the same so the diagnostics read as before.

Since the edits are purely mechanical, nothing else needs a semantic change. I'll still look over the rest of the project's sources, probably including the fuzz target and the remaining image code, so that the same rules cover everything. Otherwise the inconsistency just moves to the files I skipped. Any build or CI step that runs a format check would probably need to know about the rules too, and I'll look at that.

No new test is needed for behaviour, because none should change. What has to hold is that the existing suite builds and passes exactly as before. That includes the worked examples, the region clipping cases and the one-thread versus all-threads comparison. Running the formatter a second time should also produce no further edits. That is what shows the layout is stable and not just hand-approximated.